When a phone or media-key remote sends a playback or section command while the player is still starting a section, the command is turned away or dropped, because the window reports itself busy and ignores nested actions. A user who taps "next" twice quickly, or skips while a section is loading, finds that a press did nothing. Remote commands should always take effect. A section command that arrives during a section start should be kept, with the latest one winning. Skips and seeks should still tell the remotes that the position moved, and volume, rate and the controls should behave as they do now.

Today the remote adapter maps every command but OpenFile onto one of the window's Act* actions: ActPlayPause, ActSkip, ActSeek, ActNextSection, ActPlaySectionN and the rest. It also reports Busy() from ActionRunning(). Those actions pass through a guard that counts nesting. A press that arrives while PlaySection is still waiting is thrown away, so a section does not start inside a section. For a remote this means some commands are refused outright. The state the remotes show is built by the window from section and repeat bookkeeping it keeps itself.

The section engine now owns the playback: play, pause, stop, skip, seek, next, previous, restart and play-section-N, along with the state and the signals for section entered, repetition and rate. The window reads PlayerState from it. So I am sending the remote's playback and section commands straight to the engine. The engine keeps a section command that arrives while a section starts and lets the latest one win, which makes both Busy() and the nesting guard pointless. I could keep the Act* wrappers and only redirect them inside, but that leaves a layer whose only job was the guard. Volume, rate and the controls still go through ActVolumeStep, ActSetVolume, ActRateStep, ActSetRate and ActToggleControls. Those go through SoundLevel2 and cbRate, so a change is stored and shown the same way as one made with the mouse.

Skips and seeks are the tricky part. The engine signals section entries, repetitions and rate, and play and pause show up as graph control steps, but I do not expect a plain position jump to raise any of these. After Skip and SeekTo the adapter therefore calls NotifyStateChanged(rcSeek). The key handler does the same after its ±10 s skips by emitting StateChanged(rcSeek). The remote's PreviousSection becomes the engine's PlayPrevious, which restarts the current section or goes to the previous one within the first 3 s. The keyboard's previous key keeps its own rule: the row before CurRow() when CurRow() > 1, otherwise restart. Dropping Busy() probably means TRemotePlayer and the remote server stop asking for it, and that needs checking.

Tests should cover several things. Two section commands sent during a section start should end in the second section. A skip or seek from a remote should fire StateChanged with rcSeek. The remote's previous should restart after 3 s and go back within them. Volume and rate sent from a remote should still show on SoundLevel2 and cbRate.